When the main window is made narrow, the ribbon squeezes its large buttons until their labels are cut off, and the wide layer list keeps its full fixed width while everything else suffers. On small screens or split windows this leaves truncated, unreadable commands. The ribbon should degrade the way familiar ribbons do. Wide widgets like the layer list give up space first. Then whole panels, starting from the right, fold into a single button that opens the panel as a popup. Labels stay whole at every width.

Today a large ribbon button has a minimum width of 44 and a Preferred/Expanding size policy, so the layout is free to shrink it below its label. RibbonPanel::addWidget calls setFixedWidth on wide widgets, so the layer list never yields. RibbonCategory lays panels into an QHBoxLayout with nothing that reacts to width. The cure has three parts. Each large button's minimum width becomes at least its sizeHint width, so the layout can no longer cut its label. A wide widget gets a bounded minimum of min(width, kShrunkWidgetWidth) and a maximum of its requested width. Each category gets a per-panel collapse button placed beside its panel.

I am not using a scroll area or an overflow chevron. Collapsing per panel keeps every command one click away and matches user expectations. relayoutPanels adds up each panel's minimumSizeHint plus spacing. Then, from the right, it swaps panels for their buttons until the total fits. It runs from resizeEvent and does nothing while the popup is open, so reparenting a panel into the popup cannot trigger a relayout that fights it. Popping out moves the panel into a Qt::Popup frame. An event filter has to return the panel to the category when the popup hides, so the header needs eventFilter, m_popup and m_popped.

The test resizes the window and ribbon to 1400, 1024 and 640 and checks four things. No visible text-under-icon button is narrower than its text. Nothing collapses at 1400, at least one panel collapses at 640, and the count never falls as the width drops. The layer list is narrower than 350. Clicking the last panel's collapse button shows the panel, and hiding its window puts it back under the category, still collapsed.